When a graphic (K4000) sign page is printed, its dots can be drawn with the wrong font measures. A text sign printed or opened earlier may have left its own font loaded. Printed pages should look like the entry does when opened in the editor, within the page's margin.

At present both PrintSignPage and PrintSignGraphics load a page by calling InvertLoadBuffer and then ParseSignMarkup on the row's bytes. Neither reloads the current font's character map first. Opening an entry probably does reload it. If a text sign earlier in the run switched fonts, the graphic sign is parsed against stale measures, and its letters land in the wrong columns. I will pull the two-step load into one shared helper, LoadPrintedPage. It first calls LoadFontMap(gCurrentFontCode) when that code is non-empty, and then does the invert and parse. Both print paths then call it. Fixing only one of the two call sites would leave the bitmap path and the per-page path disagreeing.

The empty-code check keeps things as they are today when no font has been chosen. The helper needs a declaration in the header and the charmap and marking includes. The PDF test should pin down that the dots start at the sign's origin plus the quarter-inch margin. It should also check that they stay within 96 by 16 dots of the sign, and that the first letter begins in the first few columns.